When the launcher installs an update, it replaces its own file and restarts from it. If the new file cannot be started at all (built for another processor, say), the exec fails, an error goes to stderr, and the process exits. The user is left with a launcher that does not start and no previous program to fall back to. The restart should instead put the previous program back in place and start that. It should also restart from the AppImage file only when the program really runs from one, not whenever the APPIMAGE variable happens to be set.

Today `request_restart` only sets `restart_requested` and quits the event loop. `restart_program` later picks the program to exec: the APPIMAGE environment variable when it is non-empty, else `shell.program_path`. It calls `execv` once. On failure it prints `last_os_error()` and calls `exit_process(1)`. The restart hook set in `Builder::build` takes no arguments, so the update code has no way to hand over anything that could undo the replacement. Trusting APPIMAGE alone is fragile, since an inherited variable can point somewhere else.

The App interface now has `PutBack`, a `std::function<Result<>()>`, passed through `set_restart` and `restart`. The update side keeps the previous program and gives a put-back that restores it. I'll store that callback on the shell as `restart_put_back` in `request_restart`. The lambda posted to the main thread must capture it by move. In `restart_program`, when the first `execv` fails, I save its error text before anything else can overwrite errno. If a put-back exists, I run it. When it succeeds, I exec the same path again, which now holds the old program, and keep that error if it fails too. When the put-back fails, I append its error to the exec failure. Either way the final message reports the accumulated failure. I prefer this to keeping two paths and exec'ing the old file directly. Putting the old program back at the target path keeps the next launch working too, not just this restart.

For choosing the program, I move `own_program` below and let it prefer `running_app_image()`, falling back to readlink of /proc/self/exe. `restart_program` then just uses `shell.program_path`, and the getenv call goes away. This probably relies on `program_path` being filled from `own_program` at start, which I still need to check, as well as the ordering of the now-moved definition against its callers.

Tests belong on the update side. A successful install keeps one file beside the target until the next start's registration removes it. Calling the put-back restores the old program's bytes with mode 0755, and that program runs. Test restarts must also receive and hold the callback.